The key widget's public interface carries accessors that nothing needs: an underline getter and setter, and wrapper methods for visibility and width. They clutter the API and imply supported features that aren't. Trim the class to what it actually supports.

ZrKey exposes underline() and setUnderline(), backed by m_underline, which layoutCaption() feeds into m_captionFont.setUnderline. It also has Setvisible and Setwidth, which only forward to QWidget's setVisible and setFixedWidth. These are probably unused leftovers. If no caller needs them, keeping them means a caption-font option that looks supported and two redundant names for Qt calls. I'll delete the getter, setter and member, drop the setUnderline call in layoutCaption so the caption font is built from textfont and m_textsize alone, and remove the two wrappers. Any remaining caller can use setVisible or setFixedWidth directly.

Before deleting, I still need to search the project for every use of these five names, including any form or script bindings. The build is the real check that nothing refers to them. For tests, captions should lay out exactly as before with the default non-underlined font. The Togkey, Togglelit and click behaviour should stay unchanged.